Every dialog test suite carries its own copy of the same fixture boilerplate: InitOnce, the light theme at 96 DPI, fresh settings, and a shared owner window. Each suite also has its own near-identical helpers for ticking a box, choosing a combo entry or typing a slider value. The copies already differ in their names. I want one shared base and one set of helpers so the suites stay consistent and new tests are cheap to write.

Right now the settings dialog fixture derives straight from ::testing::Test. Its SetUp calls InitOnce, UseTheme(false, 96) and FreshSettings, then DropAssociation. It keeps a static Owner that SetUpTestSuite creates and that owner() exposes. It also defines a local Tick that reads BM_GETCHECK and sends BM_CLICK only when the state differs. The geometry, layer-properties and lens-flare suites repeat the same setup. Some of them also save gTool and assign fixed colours, and some define ChooseEntry, TypeSlider or TypeValue. The dialog-commands test has its own Choose. The duplication is the problem, and so is the naming drift.

I'll move all of this into a DialogTest base with shared SetCheck, ChooseEntry and TypeSliderValue helpers in the dlgtest harness. The base probably has to take over the gTool save and restore as well, because the geometry and layer suites become empty subclasses. SettingsDialog keeps its own behaviour on top of the base. DropAssociation stays after DialogTest::SetUp, and in TearDown it runs before DialogTest::TearDown, so the registry cleanup is nested inside the base's lifecycle. Going through BM_CLICK in SetCheck matters: the dialog should see a real click, not a silent state change. The existing tests are the check here. ChangeEverything should still store the same values on OK.